The settings help text lists every writable key one by one, so families of keys that differ only in a number or a function-bit letter (such as capcode3.B.type and all its siblings) flood the output with near-identical lines. The help should show each such family once, in a generalized form, and say what the placeholders mean. That way users can scan it and find the key they need.

Today settingsHelp walks settingDefs(), skips readOnly entries, and prints one line per key: the key, "=", and either def.help or "VALUE". Per-capcode and per-function-bit settings are defined as separate keys, so the same shape repeats for every index and for each letter A to D. I want to collapse each key to a pattern and print the pattern only the first time it appears. Any run of digits becomes one 'N'. A single letter A–D that sits alone between two dots becomes 'X'. That gives "capcodeN.X.type", and its help text comes from the first def with that pattern. I'm matching the letter only when it is enclosed by dots so that capitals inside ordinary words aren't replaced. The collapsing of runs compares against the last character written: a digit run right after a literal 'N' in the key would merge into it, which I accept. Seen patterns go in a vector and are checked with std::find. The list is small and keeping insertion order keeps the output in settingDefs order. This needs <algorithm> and <cctype>. The header line also has to explain N and X.

A test should check that keyPattern maps "capcode3.B.type" to "capcodeN.X.type" and leaves keys without digits or lone letters unchanged. It should also check that the help lists a repeated family once and still omits read-only keys.